The command-line reporter can export the evaluation's lines as CSV, but it cannot write the summary table or the EC sales list (ZM). The trader still has to open the window for those. I want `--table` and `--zm` options, each taking a file or `-` for standard output. Bad combinations should be refused before anything runs, so a script never gets half-written or mixed output.

Today `ParseReportArguments` fills `ReportOptions` with the period, the basis, `--csv` and the overview. It has no field for a table or an EC sales target. I add `table` and `zm` as optional strings, accepted in both the "--zm value" and "--zm=value" forms, like the other options. The EC sales list belongs to a calendar month or quarter, so `--zm` is allowed only with `--month`, `--quarter`, or the default current month. A year, or a free `--from`/`--to` range, is rejected even when that range happens to cover exactly one quarter. I could try to work out that a range matches a quarter, but keeping to the named periods is simpler and leaves no doubt about which period is being filed. `--overview` runs no entry list, so it rejects `--table` as it already rejects `--month`.

Standard output can hold only one stream. So two targets of `-` conflict, and so does `-` with `--format json`. An empty file name is an error.

The tests should cover the accepted forms, including `--zm=-` alongside `--csv l.csv`, and each refused combination. Run then has to write the table and the ZM through a shared writer, building the ZM before any file is written.